The RegexExtract namespace exports functions whose names clash with the rest of the code. The main entry point is called RegexExtract::RegexExtract, so the namespace name is repeated. RegexLocate, ParseNumberAt, CaptureExcerpt and MissingIndexMessage all begin with a capital letter. Neighbouring modules, such as the import engine and the JSON extractor, are being brought to lower-camel-case names. The JSON extractor's entry point becomes a plain `extract`. This module's public names should follow the same style so callers read consistently: `RegexExtract::extract`, `regexLocate`, `parseNumberAt`, `captureExcerpt` and `missingIndexMessage`. Behaviour, signatures and messages stay exactly as they are.

Today the namespace RegexExtract contains a function also called RegexExtract, which takes a page, a Rule and a reference time and returns an ExtractResult. Beside it sit RegexLocate for the server wizard, ParseNumberAt, CaptureExcerpt and MissingIndexMessage, all in upper camel case. The module's file-local helpers, such as readTimePart and captureText, are already lower camel case. The exported names are the odd ones out, and other modules are moving the same way: the import engine is getting run, runOnText and confirmationQuestion, and the JSON module's entry point becomes JsonExtract::extract.

The fix is a pure rename. I rename RegexExtract::RegexExtract to extract, matching JsonExtract::extract, so a call reads RegexExtract::extract. The other four just lose their leading capital. I keep regexLocate rather than shortening it to locate, because "locate" alone would say less about what the wizard is doing, and the header already describes it as matching a pattern once. Parameter lists, return types and bodies stay as they are. The wording of the missing-index message and the 50-character excerpt rule documented in the header do not change.

One capitalised call inside this file does not change: ParseQuotationNumber, which parseNumberAt delegates to. It belongs to some other unit, and renaming it is outside this change, so the header comment that mentions it stays accurate. Inside extract, the calls to parseNumberAt, captureExcerpt and missingIndexMessage must use the new names. The same goes for regexLocate's use of missingIndexMessage. The shared header declarations must be renamed to match, or the compiler will complain.

Outside this file, the import engine's gather calls RegexExtract::ParseNumberAt, MissingIndexMessage and CaptureExcerpt. The JSON extractor's valueExcerpt calls CaptureExcerpt. The RegexExtract unit tests call RegexExtract::RegexExtract everywhere. All of these move to the new names, and the tests' monthFrom line needs rewrapping once the call is shorter. I still need to search the wizard code for RegexLocate and any other caller of RegexExtract::RegexExtract, since an unqualified old name would no longer compile. That failure is loud, which is reassuring for a rename.

Behaviour should stay the same, so the existing tests are the check. They cover the preset pattern giving the price and date, seconds being zeroed, hour and minute captures carrying over, and the month and year parsing helpers. They should pass unchanged apart from the call names. A small test that calls missingIndexMessage and checks its exact text would pin down that the message, which users see, survives the rename.